Screenshot tests that wait for an on-screen window to match its reference picture cannot refresh that reference. When the UI changes on purpose, running with VELMORA_UPDATE_REFERENCE_PICTURES=1 redraws the references for in-process window pictures but leaves these waited-for ones untouched. Updating them then means hand-editing images. Waiting comparisons should be able to opt into the same redraw so all references stay easy to maintain.

Today WaitForReference keeps taking pictures via shot until one matches the reference, using Eventually with the quiet comparison. It then runs CompareWithReference once more on the last picture, so a mismatch gets reported and that picture saved. It never consults VELMORA_UPDATE_REFERENCE_PICTURES. CompareOrUpdateReference does: with the variable set, it writes the picture as the new reference (converted to RGB32) and returns an empty string, or "cannot write" plus the path. Since WaitForReference is defined above CompareOrUpdateReference, I move it below so it can call it.

I add a defaulted `updatable` parameter rather than making every wait updatable. Some waits may shoot things that should never become references, and existing callers keep their behaviour. When `updatable` is set, the final step goes through CompareOrUpdateReference. In redraw mode, the last shot taken when the wait ends becomes the reference. Outside it, that function presumably still compares, though it receives no `ignored` rectangle, so I should check how it handles ignored areas before a caller combines `updatable` with a non-empty one. A test file now imports testing::Eventually, probably for its own waiting. A test should show that a non-updatable wait still reports a mismatch. It should also show that an updatable one rewrites the reference when the variable is set.